The agent's `movement_flags` field is badly named. It records what the agent is currently heading for: a fixed goal, another agent it follows, and a marker that a position goal has been set up. It does not describe movement as such. Path advancing, following, move-goal set-up and the behaviour choice all read or write it, and the name makes that code harder to follow. It can also be mixed up with genuine movement state. Give the field a name that says it holds goal state, keep its behaviour exactly as it is, and update the tests to match.

Several places use `movement_flags` today. `agent_follow_agent` sets it to `agent_movement_follow`. `agent_set_move_goal` sets it to `agent_movement_to_goal`. `set_up_position_goal` ORs in `movement_goal_set`, which the behaviour-choice test checks as bit 0x20. `agent_advance_path` returns early unless `path_active` is nonzero and the field carries either the to-goal or the follow bit. Every one of these uses is about the agent's goal, so I want the field to be called `goal_flags`. A narrower name would tell a reader straight away why path advancing depends on it.

I am doing a plain rename of the member and every reader and writer. I am not adding an alias or a forwarding accessor that keeps the old name alive. Two names for one word of state would bring back exactly the confusion I am trying to remove. I am keeping the flag constants (`agent_movement_to_goal`, `agent_movement_follow`, `movement_goal_set`) as they are. Renaming them would widen the change for no behavioural gain, and that can be a separate step if wanted. The values and bit operations stay identical. Assigning a flag still replaces the whole word, and the goal-set marker is still ORed on top, so no caller sees different behaviour. The remaining uses across the project still need a search, because any code I miss will fail to compile rather than misbehave.

The tests only need their field accesses renamed. Their assertions should stay as they are, because they already pin down the behaviour that must not move. With the flags cleared, `agent_advance_path` leaves `path_index` unchanged. On the last path face the path is dropped. Goal set-ups leave `agent_movement_to_goal` set and `followed_agent` at -1. Following another agent leaves `agent_movement_follow` set. A scripted go-to-position sets bit 0x20. If all of these pass unchanged, the rename is purely cosmetic.